The printing progress dialog is still a plain Qt dialog, with its own labels, push button and title bar. It should match the program's other styled dialogs, with their caption, text and button look, and its Cancel button must still work while a job runs.

Today the layout function hands back a rectangle for each label and value, a picture rectangle, a Cancel rectangle and a client size. It takes a textHeight for the rows and knows nothing about a caption. The styled dialog draws its caption inside its own frame, so every position has to be in frame coordinates, pushed down by the caption height. The picture then sits 3F/8 below the caption, which is 30 + 36 at 96 dpi. Full rectangles per row are more than I need. The labels right-align against one column edge and the values start at that same edge, so a single labelsRight and four rowTops are enough. The rows go 5F/16 apart from the dpi rather than from the text height, so textHeight goes and captionHeight comes in.

I also have to handle columns narrower than the picture. Then the frame is as wide as the picture plus two margins plus 4, probably a 2-pixel border each side, and the picture starts at margin + 2. Tests should pin down several things: the frame width, labelsRight, the row pitch, Cancel sitting 5F/16 + 3F/8 below the last row top, Cancel being centred, and the narrow case at 192 dpi. The dialog class and the print job also need to change. The job's owner comment has to say the dialog is modal, because a disabled owner would disable Cancel too.